The tag- and element-building helpers, and the text-escaping helpers they call, demand a mutable Conversion even though they only read options, tokens and the escape table. Callers that hold only read-only conversion inputs cannot use them. They should accept read-only inputs.

Today MakeTag and MakeTagW take a Conversion&. FormatTagName, which they call to format the name, already takes a const ConversionInputs&. What they read is cv.opt() and cv.Tokens, through FormatTagName, AppendAttribute and, in MakeTagW, EscapeText. None of that looks like a write, so the mutable parameter is a needless requirement. It spreads outward too: MakeElement, MakeOpenTag and MakeCloseTag inherit it and force their callers to carry a full Conversion. I will switch the parameter type to const ConversionInputs& through the whole chain. That means the two declarations here, their definitions and AppendAttribute. It also means the escape side: EntryOf, EscapeEntry, EscapeText, AppendEscapedText, PairInCodePage and EscapeAnsiText. The other route would be to keep Conversion& and cast at call sites, which is worse. Builders such as BuildEscapeTable and SetEscapeEntry stay mutable because they write the table.

Existing calls that pass a Conversion probably still compile, provided Conversion converts to ConversionInputs. I should confirm that. Output must not change. A test should build tags and elements from a const ConversionInputs. It should check upper-case and lower-case names, an empty attribute value that emits only the name, and escaped UTF-16 values.